Access files from newer engine versions come into the SQLite copy wrongly, or silently half-copied. Calculated columns should come in as their result type: a yes/no result should not arrive as an integer, nor a currency result as a double. Extended date/time, text outside the Basic Multilingual Plane and GUIDs should be read faithfully. Decimals should keep every digit instead of being squeezed into a float. Attachment, multi-value and append-only memo columns can only be copied as keys, and the import should say so in its notes. These files need to import correctly and honestly.

Today the importer picks each column's declared type from its raw type code alone. Yes/no becomes BOOLEAN. The integer types and MDB_COMPLEX become INTEGER. Money, float and double become REAL. Date/time, text, memo and replication ID become TEXT, decimal becomes NUMERIC, and anything else falls to BLOB. That fails in three ways. A calculated column's type in the table definition need not be its result's type, so a yes/no result reads as an integer and a currency result as a double. The extended date/time type has no case, so it drops to BLOB. NUMERIC gives SQLite's numeric affinity, so a 28-digit decimal turns into a REAL and loses digits. Complex columns copy as a bare key and nothing tells the user.

I will read a column through a small description of its value. The type comes from the column's ResultType property, but only when an Expression property is present as well, so a plain column's type is left alone. That description also holds the decimal's precision and scale. libmdb reads these swapped, so col_scale holds the precision and col_prec the scale, and I need to undo that here. Decimals go into a column whose declared name says decimal and also contains "TEXT". SQLite then gives it text affinity and the exact digit string survives. A calculated decimal gets no fixed precision in its declared type, because each value carries its own scale. Extended dates become TEXT with as many fraction digits as the column keeps. Value decoding and the date limits probably belong in their own helper unit rather than this file. The failure text helper should move somewhere both the in-process and the separate-reader paths can use it.

For complex columns, a separate function will collect notes for the user tables, one sentence each. It covers the attachment files, the multi-value values and the earlier memo versions that are left out. The version history column also gets a sentence saying it holds only the key. The import result carries these notes, and the doc comment on the import needs its type mapping updated to match.

The test should check each type against real fixtures, row by row. Calculated text, long, currency including a negative -0.0833, single, boolean and decimal all need rows. The calculated booleans should be stored integers 0/1 under a BOOLEAN declaration. The 28-digit decimals must come out in full, including a zero that keeps its eight places. A plain decimal (18,6) should be declared with that precision and scale and stored as text. Extended dates need checking across all nine rows: a null, the year 0100 padded to four digits, and seven fraction digits. A calculated normal date must equal its source column. There should also be one emoji row, a count over the emoji table, a GUID in upper case with braces, and the append-only memo giving its latest text.

The notes get their own path in the test. It imports into an in-memory database, checks that no failure occurred, and compares the joined notes exactly. That pins both the wording and the order. A file with no complex columns must give no notes at all. That second case matters, because the note reader reads the catalog anew and must not invent notes.

A few edge cases remain open. Calculated boolean columns are shown as localized words through the connection, which I take as the app's usual rendering of BOOLEAN columns and probably depends on the locale the tests run in. Reading the catalog again replaces the one the handle holds, so the note collection has to run where that cannot disturb the table reading.